When a user picks a date range for a ration plan, the offered meals come out in name order (Ebéd before Reggeli). The same happens in other meal lists and labels. Meals should be listed by their code, so they follow the order of the day: 01-Reggeli, 02-Ebéd, 03-Vacsora.

Today the meal choice for a range lists its entries sorted by name. The test in this file pins that: for a range starting at kNap it expects "02-Ebéd", then "01-Reggeli", then "03-Vacsora". That is alphabetical, and to a kitchen user it reads out of order. The real cause is probably an ORDER BY on the meal name in the query that collects the meals open in a range. Ordering by the type code instead gives the order of the day. I would fix it at that source rather than re-sort in each form.

The other expectations that come from the same data have to move along with it. The range form's offered list and its "Étkezések: 01, 02, " label depend on this order, and so does the list of issued meals that deletion uses. The test for the range from kMasnap to 2024-03-07 still expects only Ebéd. The reversed range still expects nothing. The test should pin the full order for kNap, with a note that it is by code.